The image export and options tests, like the rest of the image test suites, have drifted from the project's formatting style. A few lines are wrapped where the wider column limit allows a single line, aligned initializer tables have stray padding, and there is a doubled blank line between two test cases. The tests should be reformatted so that running the project's formatter over them produces no changes. That keeps future diffs down to real behaviour changes and stops formatting noise from hiding test edits. The tests' behaviour must not change.

This file is one of several image test sources being brought in line with the formatter configuration. The others get the same treatment: case labels move onto their own lines, and initializer tables are re-packed to the longer line length. Here the drift is small. The EXPECT_EQ in the JPEG export test splits its expected std::vector<BitDepth> onto a second line even though the whole call fits on one. The cases[] table in the save-depth test aligns its entries unevenly: the "BMP" 4 and "JPG" 8 entries carry one space of padding, but the "PNG" 15 entry below them is wider. And two blank lines sit before OptionsFormWritesTheValueOnlyWhenAccepted where one is the norm.

I want to apply exactly what the formatter produces and not hand-tune anything. So I join the EXPECT_EQ, widen the padding after the shorter brace entries so the columns line up with the "PNG" 15 row, and drop the extra blank line. I could go further and restructure the table, for example one case per line, but that is a style choice the formatter would not make. It would also fight the packed layout used in the other test files.

Nothing semantic moves. The expected depth vector keeps Bits24, Bits8, Bits24 in that order. Every ext/bits/expected triple in cases[] stays the same and in the same order, and the ChooseSaveDepth loop is untouched. The check that matters is that the formatter reports no further differences after this, and that the suite compiles and passes exactly as before. No new test is needed, since no behaviour changes.